Freeing a connection, statement or descriptor only checks whether the handle is busy at that moment. Nothing stops another thread from starting a call on the connection, one of its statements or one of its descriptors just after that check, so the free can destroy an object that call is still using. A free should go ahead only when no call is running on any of those handles, and none can begin once it does. A refused free must leave every handle usable. Two smaller problems need fixing as well. SQLCancelHandle can return warnings that belong to the call it cancels. A refused SQLDisconnect can post its error into the diagnostics of a call that is still running.

Today the connection can only answer HasBusyStatements and IsBusy, and the statement free only asks IsBusy. Between that check and the unregister, another thread can look the handle up and start a call, and nothing prevents it. The driver is gaining per-handle slots that a free can close, so that Enter no longer finds the handle, and a closing object that reopens those slots unless Keep is called. The statement free and descriptor free already close their slots. The connection needs the same step, covering everything its free destroys. I am adding CloseToCalls to close the connection's own slot first, then every statement, then each explicit app descriptor under m_descriptorListLock through GetDescriptorSlot. Only after all of that does it check !IsBusy. Each statement closes its four implicit descriptors and its own slot and reports its busy state. A bare busy check cannot replace the closing, because the window comes back as soon as the lock is released. The busy check still matters after closing, because a task or a member called through the connection can still be running. CloseStatementsToCalls exists separately because a disconnect frees the statements but keeps the connection.

If any close fails partway through, the function returns false. The caller's closing object then reopens whatever it had already closed, so a refused free leaves every handle callable. The callers in the driver and in disconnect still need to be wired to these functions, and that probably needs a check.

SQLCancelHandle posts nothing of its own, so wrapping its result in WithWarnings would pass on warnings from the call it is cancelling. It should return the state's result directly. When SQLDisconnect refuses because statements are busy, it clears and posts diagnostics while guarded calls are clearing and reading their own records. Taking m_cancelLock, which those calls hold throughout, keeps the refusal out of their records. I still need to confirm that this lock ordering cannot deadlock against the other locks involved.

Tests should cover four cases. A connection free that races a running statement call must get a function sequence error, and every handle must stay usable afterwards. A cancel must return no warnings from the running call. A refused disconnect must not leave its error in the diagnostics of a running call. A free with no call running must still succeed.